The install handler starts a new stack with its own hand-written sequence: locking, pre-flight, choosing addresses, starting it, keeping addresses and recording the outcome. This duplicates what the shared operation runner does, so the two can drift. Installs should go through the common operation path while keeping their particular behaviour: the "stack saved, not started" pre-flight message, the watched first start, the secrets note at the front, and the closing note that the app has no name yet.

Today handleInstall takes the stack lock as "installing" and builds its own context with kInstallLimit. It runs stackNeighbours' preflight, then starts the stack through InstallWatcher::UpWatched when the backend is an InstallWatcher and through plain Up when it is not. It prepends the address note and the secrets note, appends keepAddresses and the no-name line, and calls recordOutcome itself. Runner::Run already does most of this for "up" and "update". I want to add an "installing" action to the runner and have the handler fill in a StackOp. The alternative is calling the runner's pieces piecemeal from the handler, which would leave the sequencing duplicated.

StackOp needs two install-only hooks. The first is `front`, text served before everything else, which is where the secrets note goes. Because of where it sits, it ends up before the address note. The second is `after`, which wraps the stream after the kept-address note and before the outcome is recorded, and carries the name line. I'll also update the comment on `action` to mention "installing". Tests should pin down the stream order: secrets, then the address note, then the engine output, then kept addresses, then the name line, then the outcome. They should also check the "(stack saved, not started)" pre-flight wording and that the stack ID header is set on refusals too.